The Monitor page tests do not control which tabs they cause to be shown. The window opens on its home tab and the helper then clicks over to the Monitor tab. Tests that need "another tab" also switch to tab 0. If either of those is the Device Arrangement tab, its scanner scans the first time it is shown. That second scan runs on top of the scan each test already made with its simulated receivers, so the tests depend on state they did not set up. The tests should open directly on the tab they mean and never show the Device Arrangement tab.

Right now showWindow builds the main window from the fixture's context, shows it, waits for exposure, and then clicks the Monitor tab if onMonitorTab is true. So the window is first exposed on whatever tab the context's home tab says. That is probably tab 0. Tests that call showWindow(false) stay there. monitoringFollowsTabAndDialog and sidePanelOpensAfterFirstShowAndAfterARescan also click tab 0 explicitly to go to "another tab". Each test has already called fixture->scan() with its own receivers, such as qav8 at address 5 or qav7 at address 3. If tab 0 is the Device Arrangement tab, showing it starts a scan the test did not ask for. That scan could reset notifiers, the selected address list, or the side panel's rescan logic under the test.

A delay or a wait for that scan to finish would only paper over it. The cleaner fix is that the tests never show that tab. The context values carry a homeTab setting, so I set homeTab to the wanted tab before constructing the window. The window then opens straight on the Monitor tab, or on the chosen other tab, with no intermediate tab shown. The showWindow parameter becomes a tab index that defaults to kMonitorTab, which replaces the bool. I add kOtherTab = 1 next to kMonitorTab, with a note that it is deliberately not the Device Arrangement tab. Every former "tab 0" use in these tests switches to it: the showWindow(false) calls and the clickTab(tabs(), 0) calls in both tests. I still need to check that homeTab is read when the window is constructed. If it is only read later, setting it first would not help.

There are edge cases. sidePanelOpensAfterFirstShowAndAfterARescan asserts that the panel is not open before the page is shown. Starting on kOtherTab keeps the Monitor page hidden at first, as before. monitoringFollowsTabAndDialog relies on monitoring being off while on another tab. Tab 1 serves for that as long as it is not the Monitor tab, and kMonitorTab is 2. Tests that used the default now start on the Monitor tab from the first show rather than via a click. Their expectations about the first show should still hold, since the page's first show now happens at window exposure.

The tests should pin down the same behaviour as before: monitoring follows the current tab and dialog, and the side panel opens only after the first show and after a rescan. That behaviour must now come from the test's own scan alone, with no hidden extra scan.